When the MIDI input device goes away, for example when it is unplugged, the app does not notice, and it does not reconnect when the device comes back. The wanted behaviour: the user is told the chosen MIDI input port has vanished, and the port reopens by itself once a port with that name reappears. The lost JACK server is already handled this way.

Today keepStreamAlive watches for the JACK server going away. When takeServerLoss reports a loss, it marks streamServerLost, lets the JACK MIDI ports leave the server, and then retries setup every kStreamRetryMillis, which is a file-local constant of 2000 ms in this source file. A vanished MIDI input port gets no such treatment. I want a second watcher, watchMidiInput, called from update right after keepStreamAlive. It looks for the chosen port every so often, tells the user when the port is gone, and reopens it by name when it is back. It keeps its own midiInputGone flag and its own nextMidiLookMillis deadline.

Both watchers should poll at the same rate. Rather than add a second 2000 ms constant, I am moving the existing value into the class as kDeviceLookMillis, with a comment saying it covers any vanished device. keepStreamAlive then uses that name in both places that set its retry deadline, and the header comment on keepStreamAlive is updated to match. The value stays 2000, so the JACK retry timing does not change. A test should check that the stream still retries every kDeviceLookMillis after a server loss. It should also check that a lost MIDI port is reported once and reopened when a port of the same name returns.